Saving a movie over the file it was loaded from currently just replaces that file, even if another program or user has changed it on disk since we read it. Their edits are lost with no warning. A save over the loaded file should first check that the file is still what we read, or what our last save left there, and refuse to overwrite it otherwise. Movies loaded from memory are not affected.

Today the uncompressed path of SaveMovieToFile hands off to TSWFParser::SaveToFile, which replaces the file only once it has been written completely. The compressed path opens its own TSafeFileWriter. Neither path knows what the file looked like when we loaded it, so a concurrent change on disk is overwritten without any check. The parser has to remember the identity of the file it last loaded, as an optional TFileIdentity, and that value stays empty for LoadFromBlock or other loads from memory. I'm adding SourceFile and SetSourceFile for this. Filling the field on load probably belongs in the load-from-file path, which I still need to check.

SaveMovieToFile then builds a single writer, passing it movie.SourceFile(), and both compression paths write into it. That keeps the check in one place instead of duplicating it in SaveToFile. After Commit, if the write replaced the file we had read, I store the new identity, so saving twice in a row isn't treated as a conflict. Saving to some other path leaves the source unchanged. The SaveToFile comment should describe it as the uncompressed form of SaveMovieToFile. Tests should cover three cases: an external change between load and save makes the save fail, two consecutive saves succeed, and a movie loaded from memory saves with no check.